The native road that rewrites type text with module-aware aliases does more heap work per call than it should. It builds a fresh alias list and fresh strings on every rewrite. Common small types should be rewritten without that per-call allocation, and the output must not change.

Today each TypeRewriter, once it finds the alias map, lists up to kListedAliases entries into an aliases_ vector of name and module pairs. The names point into the dict's own keys. Rewriters are built per call, so that vector is allocated every time. The out string in fmt_type_module_space_aware_module_L0_skeleton is also built fresh each call. I plan to drop the listing. For small maps, at most kScannedAliases entries, I will scan the borrowed alias_map_ in place. Larger maps probably go through a dict lookup.

A type with its spaces stripped goes into a member buffer, spaceless_, through rewrite_spaceless. Rewriting can nest, so spaceless_in_use_ guards that buffer, and an inner call falls back to its own local string. The out buffer becomes thread_local, which is fine only because nothing on this road runs host code. Tests should check that output matches the host path for:
- spaced types
- nested types
- alias maps just under and over 32 entries